The database initializer should let a practice run with its own dedicated server login instead of SYSDBA. Today it reads the settings without reporting problems with them, and it creates the database without saying who owns it. When creation fails on a remote server, the user gets only the raw database error. The tool should stop with a clear message when the settings are unusable. It should report that the new database belongs to the configured login. On a remote failure it should hint that the login may lack the right to create databases.

At present main takes its parameters from LoadConnectionSettings(folders), which is QSettings-based and silently falls back to sysdba. It calls CreateCurrentDatabase and prints only that the database was created. LoadConnectionSettings now takes an error out-parameter, and every caller has to check it. It probably reports things like a password in a file that others can read, which is then not used. So in this tool I fetch settingsError, print it to err and return 1 before the path argument is applied. The program's start routine and the peer test helper get the same check. The database is created as the configured login, which makes that login its owner. The success line therefore names params.user, in the form "sie gehört der Anmeldung …", so the message is explicit.

For failures I wrap only the CreateCurrentDatabase call and catch DatabaseError. I add the hint only when params.isRemote(), because a missing GRANT CREATE DATABASE is a server-side matter. Then I rethrow, so the outer handler still prints e.text() and the exit path stays as it is. The server test should write an ini file with User=tremora and a password containing commas, semicolons and quotes, with the file closed to others. It should clear the TREMORA_DB_* variables, run the tool, expect exit 0 and "gehört der Anmeldung tremora", and confirm that RDB$OWNER_NAME is TREMORA, including after backup and restore.